The message about a new row the file refused ("is not stored: it stays on screen as typed...") is written out separately in the statement processor, the GL account module and the Etafin form. Finding a shown row by its id is also copied by hand in several places. One wording and one lookup are wanted so the messages and lookups cannot drift apart.

Today `TdmGlaccount::ShownCode` walks `gDsetGl_` row by row, comparing the "id" field to the id and returning " " plus the code it finds. `TFormEtafin::ShownTitle` and `TdmJougen::ShowEntry` each run the same loop. The `KeptText` lambdas and `TStatementProc::KeptRowText` each spell out the full "The new … is not stored" sentence, and only the noun and the shown code or title differ. I want a free helper that builds the sentence from the noun phrase, and another that returns the shown row index for an id, or -1 when none matches. Both go next to `InsertUnderId` in the header. That way each caller only adds its own decoration: a leading space for the account code, quotes for the Etafin title. The lookup also returns -1 when the record set is not active. The old loops probably read field indexes and rows regardless, and it is unclear that this was harmless.

For the GL account, the result has to stay the same: "The new account 90100 is not stored…" when the row is shown, and "The new account is not stored…" when it is not. A test should pin both of those cases. It should also pin the default "The new row…" text when no `KeptText` is set, and -1 from the lookup for an inactive set or an unknown id.